The game side has no way to reach several things that live on the app side. A fighter's ground impact always takes the fighter's own colour, even when a customisation gives it another one. Play cannot tell the sound side to break off sounds when a turn ends, when the game is paused or resumed, or when edit mode starts. A finished match cannot ask for the automatic replay save. Chat code cannot release an id's tab so that the id's next whisper opens a fresh tab. The game side should be able to ask for all four, and still work when no app side is present.

Game code reaches chat, sound, customisations, replays and the camera only through the callback table and its wrappers. Entries left null do nothing, and the wrappers that return a value fall back to a fixed default, such as -1 from `game_chat_tab_find`. Everything I need for this work is missing from that table. The new game-side callers, in the turn cycle, the pause and edit toggles, ground impact recording and match end, have nothing to call.

I'll keep to that pattern and not pull app headers into game code. The layering is the reason the table exists, and the game side has to keep working with an empty table. So I add four entries, each placed beside the group it belongs to: `chat_tab_unbind` next to the chat tab entries, `sound_breaks` between the frame hook and the cache clear, `fighter_custom_colour` next to the blood colour, and `replay_autosave` at the end with the replay and match entries. Each gets a matching `game_` wrapper declared in the header beside the wrappers of its group.

The defaults need care, because callers branch on them. The custom colour returns 0 when there is no customisation side, and 0 already means "none" for blood colour. Ground impact recording therefore falls back to the fighter's own colour. The autosave reports 0 when it saved, so the no-app default has to be 1, meaning not saved. Otherwise an empty table would claim a save that never happened. Unbind and sound breaks return nothing, so a null entry simply does nothing. On the chat side, -1 now marks a tab bound to no one, and finding or opening a tab for id -1 gives -1.

The implementation file gains the four one-line wrappers. The services installer wires `chat_tab_unbind` and `sound_breaks`. Where `fighter_custom_colour` and `replay_autosave` get installed still needs a look, probably in the customisation and replay modules. A test should check the defaults with an all-null table: colour 0, autosave 1, and unbind and breaks doing nothing. It should also check that installed callbacks receive the id or fighter index unchanged and that their return values pass straight through.